The call-back briefing step hands the questionnaire a bundle of mutable references: dial number, session password, long-distance flag and dial-control usage as a bare int. It is hard to tell what the step decides. It also resets the screen with magic colour numbers. The caller should receive the settled plan as a value, with named colours and a typed dial-control mode.

Right now the caller passes `s.DialNumber`, `s.SessionPassword`, `s.LongDistanceCall` and `door.cfg.DialControlUsage` into `BriefingQuestionnaire` as out-parameters, then calls `SetColour(7, 0)`. The questionnaire now returns a `CallBackPlan` holding a `DialDecision` and the session password, and it takes the usage as `setting::DialControlUsage`. So this call site has to unpack the plan itself. The dial number, password and usage are assigned outright. The long-distance flag I only set when the decision says true, so an earlier true is never cleared. Writing the usage back to `door.cfg` matters, because the decision can change the working mode and later steps probably read it. The colour call becomes `colour::LightGrey, colour::Black`, the named form of 7, 0.

A test should check that after the questionnaire, `s.DialNumber`, `s.SessionPassword` and `door.cfg.DialControlUsage` match what the plan settled. It should also check that `LongDistanceCall` stays true if it was already set.